When the client starts and cannot take the folder lock at all, it still clears what it takes for leftovers of a killed action. Another client may be writing those files at that moment, such as a save copy or a key file. The client must leave them alone unless it actually holds the folder.

Right now RunMainRoutine shows kAnotherClientNotice and returns when another client clearly has the folder. Past that point it calls ClearKilledActionLeftovers every time. The trouble is the case where no lock can be had at all. The lock file may be impossible to create, or the file system may not support locks. The routine then goes on as if it owned the folder and deletes names of ours, like a ".~va-save-" copy or an ".PRI" key file, that a live client may be writing. The fix is to call ClearKilledActionLeftovers only when folderLock.Held(). I won't try to tell a dead writer from a live one by file age or contents, because only holding the lock proves nobody else is at work. The restore-recovery step that follows still needs a look under the same rule.

The test puts a directory at kClientLockName so no lock file can be made. It writes a ".~va-save-0123456789" leftover and an M1 ".PRI" file, runs RunMainRoutine and closes the form. It then checks that the return is 0 and that both files still exist. After that it removes the directory.